The comments in the spline resampling file do not fit the code well. The file header is long and explains implementation details that belong beside the template. The comment above `resample` is a numbered list that mixes several topics. The shortcut for non-decreasing abscissae is described loosely. I want a one-line header, the "one implementation over the element type" note placed at the template, and an exact statement of why stepping gives the same interval as bisection. Code behaviour must not change.

Today the file opens with a multi-line header. It names `dspline_resample` and `spline_resample` and explains that one template serves both precisions, differing only in their set-up and evaluation routines and in whether the second derivatives are an fvector or a dvector. The block above `resample` then lists three points: the set-up runs once per call even with nothing to evaluate; abscissae outside the table extend the end cubics, which have zero curvature at natural ends; and in a strictly increasing table the bisection ends on the interval with x[klo] <= xnew < x[klo + 1], so non-decreasing abscissae can step on from the previous interval. The precision note describes the template, not the file, so I move it to sit directly above `resample` and cut the header down to one line. The set-up and extrapolation remarks describe the general spline set-up and evaluation more than this loop. I drop them here, but I still need to check whether the spline headers already document them. If they don't, those two facts would be lost.

For the stepping note I keep the invariant and state the actual condition. The loop steps forward while the next abscissa is not above xnew. That reaches the same interval, and so the same value bit for bit, as long as the new abscissae do not decrease. I also drop the sentence about the point-by-point fallback for other inputs (NaN included). The code should still route those cases through plain evaluation, and I will confirm that when I reread the function. The change touches comments only, so a build plus the existing tests should be enough. Any test here should keep pinning down that stepped and bisected evaluation agree exactly on a non-decreasing grid.